The MIDI reader should treat a folder or a FIFO named like a .mid file as it treats a missing or broken one. It should fail the open at once, show no box, and never block waiting for a FIFO writer. A stray special file must not hang the game.

The Reader test DamagedFilesFailTheirSetUp checks two files today: bad.mid, which is not MIDI, and missing.mid. Both make midi_open_file return 1, and headless.log stays empty. Nothing covers a path that exists but is not a plain file. A FIFO matters most, because a plain open of a FIFO with no writer probably blocks, so the test would hang instead of failing. I will check how midi_open_file opens its file. It probably needs to refuse anything that is not a regular file before it reads, or open without blocking and then check. The same rule is going into the picture loader, the data files and the scic compiler, so the behaviour should match across them.

The test removes any leftover folder.mid and fifo.mid from an earlier run, and it asserts that mkdir and mkfifo succeed. Then it expects 1 from midi_open_file for both files, with the FIFO returning immediately, and still no box logged. That needs sys/stat.h and filesystem.